The station load benchmark starts the real program by hand: it makes its own temporary data folder, builds the process environment, starts the process as a service, and kills it by hand on each failure path. The link load harness needs to launch the same program the same way, and keeping two copies of this setup invites drift. We want one shared way to run the program under test that both harnesses use. It should keep the program's user settings out of the developer's real configuration and leave no process running on any exit. Throughput, latency and stored-record reporting must not change.

Today `Run` owns a `QTemporaryDir` and a `QProcess`. It writes the station configuration into the folder, sets `QT_QPA_PLATFORM=offscreen` and `LC_ALL=C`, forwards stderr, and starts the program with `/PATH:` and `/RunAsService`, waiting up to 10000 ms. When a port refuses a connection, it kills the process and waits before returning. At the end it sends SIGTERM through `::kill`, waits 30000 ms, and falls back to kill. It reads resident memory with `ResidentMiB(station.processId())`. None of this is specific to the benchmark. The link load harness does the same dance in its own code, and that is why I want it in the shared StationLoad header.

I will put a small class in that header. It owns the temporary data folder, a second temporary folder used as `XDG_CONFIG_HOME`, and the `QProcess`. It offers `Folder()`, `Start(bool service)`, `Stop(timeoutMs)`, `Kill()` and `ResidentMiB()`, and its destructor calls `Kill()`. The destructor is the main point. Every early `return false` in `Run`, including the connection failure and any return added later, now ends the child without a hand-written kill. The explicit kill and wait on the connection-failure path can go. I could have kept the inline code and added a scope guard in `Run`, but that helps only this file. The link harness needs a client mode without `/RunAsService`, and the `service` flag covers that. Moving the environment setup into the class also means both harnesses agree on the offscreen platform, the C locale and the isolated config home. Without that isolation, the program would probably read or write settings in the developer's real configuration.

Member order matters. `m_process` is declared after the two temporary directories, so it is destroyed first. By then `~Station` has already killed it, and the directories are removed only after that. `Stop` keeps the old behaviour: it sends SIGTERM, waits for the given timeout, and if the wait fails it kills and returns false. The caller then prints the same "no end 30 s after SIGTERM; killed" line. Calling `Kill()` after a clean stop is harmless, because it checks `state() != NotRunning`. `StoredRecords` must still read `Events.DAT` after the process has exited. `Station` owns the directory and keeps it alive until `Run` returns, so that still works.

The includes for `QProcess`, `QTemporaryDir` and `<csignal>` move out of this file and into the header. To check the change, a run should report the same fields as before. A forced connection failure, for example zero free ports or a program that never listens, should leave no stray process and no leftover temporary folder. Starting a missing program should still print "did not start".